The instrument simulator's scenario files cannot yet describe three behaviours the tests need. One is a device that takes a while before the first report of a reply. Another is a device that cannot be opened for lack of permission. The last is a single track whose reply fits no receive buffer. Without them, these failure paths in synchronisation go untested.

Today SimScenario reads scenario-wide settings such as OversizeReply, CountReply and NoEndMarker, and each SimTrack carries only its 17-byte header and its 70-byte records. OversizeReply applies to every track reply at once. That rules out a test where one overlong track is followed by a normal one, which is what checking that the next track is still fetched needs. There is also no knob for a slow first report and none for an open refused by permissions.

I add two scenario keys, FirstReportDelayMs and OpenDenied, and a per-track Oversize flag. Both keys default to 0, so existing scenarios behave as before. I document all three in the header comment. The parser fills the two keys in with the same number helper it already uses, and reads Oversize from each track section with numfmt::parseInt. The simulator then needs changes to match. It must enlarge a track's reply when OversizeReply or that track's flag is set. When OpenDenied is set, it must refuse the open and report a permission error. It must wait the delay before the first report of each reply, and drop that reply if the device is closed or pulled out during the wait. Tests should cover a late first report, a denied open, and one oversize track followed by a normal track.